Each view decides for itself whether a loaded picture can be shown, and the rules disagree. In the webtoon strip, a picture with no error and frames but zero width or height is not drawable, yet it is not marked as failed either. All views should judge pictures by one consistent rule.

In WebtoonView, Drawable rejects a picture that is null, has an error, has no frames, or has a non-positive width or height. PaintPicture decides whether to draw the failure placeholder with a narrower check: an error or empty frames. A picture that loaded without error and has frames but zero size therefore falls between the two. Drawable will not hand it out, yet PaintPicture does not treat it as failed. PictureView and MainWindow each keep their own private IsShowable with slightly different conditions, and the info panel repeats the error test as well.

I'm moving all of these onto a single Quarlo::View::IsShowable that takes a raw pointer, so both null and non-null callers can use it. In this file, Drawable becomes a thin wrapper over it. PaintPicture's failed flag becomes "found but not showable", so a zero-size picture now gets the placeholder and the failure treatment instead of being silently skipped. A null result still means the picture has not arrived yet and gets only the plain placeholder. I still need to check that the shared helper really includes the dimension test. A test should pin down that a zero-width picture counts as failed in the strip, while a missing picture shows only the placeholder.